When a file fails in a batch run, the run reports that it failed but gives no reason a user can act on. Failures on the output side are worst. A header that cannot be written or a full disk ends up described, if at all, in terms of the source file. When there is no whole frame of samples, the run gives no explanation. If a file runs out of memory for its transfer buffer, the exception escapes instead of simply failing that one file. Each failed file should carry a readable reason that names the output path when the output is at fault. An exception that belongs to one file should end that file as a failure with a reason and leave the run going.

Right now every failure path in this file goes through Fail. It stores a nonzero code in Work::Code and returns it. ProcessFile copies that code into failCode and returns FileResult::Failed. Nothing records why. The only textual cause anywhere is the PCMFile's own FailReason. That describes whatever the file object last complained about, and its wording is about the file being read. An error from CreateOutput, RewindOutput, WriteSampleBytes, FinishOutput or CloseOutput is really about the destination, and a message without the output path reads as if the source were broken.

I want Work to hold a Reason string that is set only when the file's own reason would not say enough. A FailOutput helper builds it as the output path, a colon, and then the file's FailReason, or "cannot be written" when that reason is empty. The helper then delegates to Fail, so the code handling does not change. All the output-side returns in StartOutput and WriteKept switch to it. The source-side ones, such as SeekSample, keep plain Fail, because the file's reason already fits them. The empty-data case in WriteKept, where w.T is zero, has no file error behind it at all, so it gets the explicit reason "no whole frame of samples".

StartOutput needs care with ordering. After a failed CreateOutput it calls DiscardOutput, and the discard probably sets a reason of its own. So I capture the reason with FailOutput before discarding and return w.Code afterwards. Capturing it after the discard would report the wrong cause. The CloseOutput path keeps returning Taken when OutputNameTaken is true, so only a genuine close error gets a reason.

At the end of ProcessFile, when the result is neither Taken nor Continue, I fill outcomeOut->Reason when an outcome was passed in. I use w.Reason if it is set and otherwise fall back to context.File.FailReason(). FileOutcome gains a Reason field, empty meaning unknown, and the batch run and the JSON report read it through RowResult.

For exceptions I add ProcessFileCaught rather than putting try blocks inside ProcessFile. That keeps ProcessFile's control flow readable. It also gives the batch runner one entry point that yields a result for any std::exception the file throws. The wrapper catches std::bad_alloc as "not enough memory" and any other std::exception with its what() text. It then sets failCode to 1 and returns Failed. Catching bad_alloc first matters, because its what() text is implementation-defined and unhelpful. I don't catch everything: a non-std exception is not the file's own problem and should still propagate. The callers in the batch run have to move to the caught variant and pass a FileOutcome along, which the header comment describes.

Tests should pin down several cases. A write failure yields a reason that starts with the output path. A create failure keeps the create reason, not one produced by the discard. An empty reason from the file becomes "cannot be written". Data with no whole frame gives its specific message. A source-side failure still reports the file's own reason. A forced allocation failure comes back as Failed with "not enough memory" and failCode 1, and the run continues to the next file.